The table-driven edit test for the box text declares a named struct that exists only to hold one row of cases: the stored text, where the edit starts, how many shown units it replaces, the replacement, and the expected stored result. That is a fair amount of ceremony for a local table, and it does not match the lighter style other table tests in the suite are moving to. The test should keep exactly the same cases and checks. It should read more compactly, with a short comment saying what each column means.

Right now the edit test in the box text tests defines a local struct, `EditCase`, with fields `Stored`, `At`, `Count`, `Replacement` and `Expected`. It builds an array of eight of them and loops over it. For each row it calls `Shown` on the stored text, asserts that `Edit` succeeds at the given position, count and replacement, and then compares `box.Stored()` with the expected value, streaming the position and count on failure. The struct's field names are the only thing telling the reader what each column is. Otherwise it is plain bookkeeping.

I am replacing the struct with an array of `std::tuple` of the same five types: `std::u16string`, two `std::size_t`, `std::u16string_view` and `std::u16string`. The loop then unpacks each row with a structured binding into `stored`, `at`, `count`, `replacement` and `expected`. This loses the field names, so a one-line comment above the table has to carry them: the stored text, then the edit of its shown text (where, how many units, by what), then the stored result. The existing comment explaining how "a\nb\r\nc\rd" is shown stays as it is. The main-window move test elsewhere is being rewritten the same way, as a tuple table with a leading comment and a structured-binding loop, so this keeps the two consistent. A lambda or a helper function would also remove the struct. But it would split each case into a call and hide the table shape the comments describe, so I prefer the tuple.

Because brace-initialising a tuple from these literals relies on the tuple's converting constructor, the file needs `#include <tuple>` next to the gtest include. The element types stay exactly as the struct had them. So the `std::u16string_view` replacement still points at string literals with static storage, and nothing dangles. The `const auto&` binding avoids copying the strings on each pass.

The cases themselves must not change. That includes the insertion of a shown break that becomes "\r\n", the deletion of a shown break that removes both units, the selection over a break, and the two "\r\n\r\n" rows, one of them where the diff cannot tell which break is new. The failure message still prints position and count. The trailing check, that editing "a\r\n" with its own shown text reports no change, sits after the loop and stays untouched. The test should keep pinning down that each edit touches only the units it covers. After the edit I expect the same eight cases to pass as before.